The fixture generator and its tests have drifted from the project's formatting rules. Several lambdas, find_if calls and string concatenations run past the column limit. Trailing comments in a few blocks are out of alignment, and a doubled blank line sits before the edge-case sections. A formatter run would rewrite these spots, which makes unrelated reviews noisy. Separately, the step that fills the summary copies every document out of its plan, strings and vectors included, even though the plans seem to be finished with at that point. I want both files to be formatter-clean and the summary to stop paying for those copies.

Most of this is mechanical. A handful of calls in the generator put a whole predicate lambda on the same line as the call, and those lines exceed the column limit. The affected calls are the `pick` inside `EdgePlanter::pickOfType`, the long-title pick in `plantHeaders`, the `find_if` in `retype`, and the theme lookup in `describe`. I'll break each call after its last plain argument and let the lambda sit on a continuation line aligned with the open parenthesis. That is how the formatter lays them out, and it keeps each lambda readable on one line.

The trailing comments have a related problem. Two member comments in `IniContent` and the member comments at the bottom of `EdgePlanter` sit one column off from their neighbours. Their column seems to have been set for a wider declaration that no longer sets the pace, so I'll realign them to the longest declaration in each block. There is also an extra empty line before the "Edge cases" banner. That banner appears in the generator and in the test file, and the formatter collapses the doubled blank to one.

The test file needs the same treatment. The `forEachInView` call in `codeTable` and two `find_if` calls in `RawFilesHoldEveryPlantedCase` are too long. The `lowerCyrillic` disjunction packs two `find` clauses per line, and I'll give each clause its own line. The dead-link marker string concatenation also wraps. None of this changes what the tests check.

The one real change is in `describe`. Today it takes the plans by const reference and builds each summary document with `emplace_back(p.doc)`. That copies every title, type string, theme vector and link list once more, just to end up in the summary. I don't see a reason for the plan to keep its own copy of the document after this point, because `describe` is meant to be where the documents leave the plans. So I'll take the plans by non-const reference and move `p.doc` in. I considered building the summary documents in place from the start, or keeping a copy for safety. The first means restructuring the planters, which work on `Plan`. The second keeps the cost I'm trying to remove. Moving is the smallest honest fix. The comment above `describe` also needs rewriting to say that the documents are moved into the summary, and that it still records the id files for kinds and themes.

The risk is ordering. `describe` itself reads `p.doc.type` and `p.doc.themes` in its earlier loops, which build `kindKey` and `themeFiles`. Those loops must all finish before the loop that moves. They already run first, and only the final loop moves. Inside that loop every flag test reads `d`, the moved-in document, and never `p.doc`, so the Planted bits are computed from the same values as before. What I still need to check is the caller. Anything after `describe` that touches `plans[...].doc`, for example link or archive writing, would now see moved-from strings. Any such use has to come before the call, or read from `summary.documents` instead. The caller also has to pass a mutable vector, so if it currently holds the plans as const it needs adjusting.

For tests, the existing fixture tests already compare the raw written files against `summary.documents`: ids, line ends, planted bits, links and the copy kept in `alsoIn`. If anything read a plan's document after the move, those comparisons should fail on empty fields. So the test to pin down is simply that `RawFilesHoldEveryPlantedCase` and the corpus checks still pass unchanged, with the planted-bit counts the same as before.